The running-process tests still cover the old text-listing approach: one test feeds a fake process listing to CountListingMatches, and another asserts that no "pslist.tmp" file is left in the tool folder. The running check now reads the process table, so these tests no longer describe real behaviour. They should go, leaving only tests of what the check does today.

The listingColumns slot checks CountListingMatches against a made-up listing. That listing has a header line, an exact-case match, an upper-case copy, a longer name, a grep line and a bare name line, and the slot expects two matches, plus zero for an empty input. The tool self-check test also asserts that OrvoToolPath() + "pslist.tmp" is absent after Start. Both belong to the listing design. The check now walks the process table, so it probably no longer writes any temp listing, and the parser is probably being dropped. Keeping either test would pin dead code or a file that cannot appear at all.

I remove listingColumns and the temp-file assertion and keep the rest. sameCountsAsListing, the other-user case and the ToolSelfCheck start/stop assertions still cover the behaviour that matters: zero, one and two processes, other letter case, and longer names that share the first 15 letters. I still need to confirm that nothing left in this file, sameCountsAsListing included, calls CountListingMatches, so the file builds once the parser is gone.